The mouse tab is only a placeholder shell page, so a connected mouse gets no real page. When the mouse's DPI key is pressed, the app shows only a generic tooltip in the middle of the window. Users want a real mouse page that picks up device reports as they arrive. They also want a proper DPI notice that shows the device name, the stage number and the DPI value. The notice matters most when the mouse's page is not the one on screen.

At present the main window builds mousePage_ as a plain ShellPage with the "mouse" skin and the "_Mouse" suffix, unlike padPage_ and homePage_. The DPI and profile reports handled in onMouseReport are written straight to the model folder. A DPI report ends in tip_->showTip with a formatted string. I want mousePage_ built as a MousePage over *this. I also want a dedicated DPI notice window, CPopPush, that the window creates once in initWindow with create(QString()) and keeps hidden. I am not reusing the tip window because the notice needs its own controls, at least "dpilevel" and "dev_name". It is a top-level window with no parent, so the main window's destructor has to delete it explicitly. I do that early, after events_.reset(), so that no report can still arrive at a dangling pointer.

The header only forward-declares CPopPush and keeps mousePage_ typed as ShellPage, so onMouseReport casts it to MousePage. When the page shows the reporting device, the page takes the report itself, so its unsaved edits are not overwritten behind its back. Otherwise the report is stored as before, and the popup is filled with the level (value + 1), the DPI text or the null text, and the device name. The main-window test should check that the popup becomes visible with level "4" and the mouse's name. A benchmark case should time a report to the painted notice.